When an export that locks its branches finishes, the file's final writes, sync and rename complete first, and only then are the lock rows written, so the user waits for both in turn. The file write and the lock should overlap. The rule must still hold that a lock only stands for a file that was actually put in place. If the file fails, no lock rows may remain and only the file error is shown. If the lock fails but the file stands, the user gets the lock warning once and no closing message.

Today `GravarBloqueioMovimento` goes through `lockAllOnce`. That function begins a transaction, runs `lockBranch` for every branch code, and commits. Lock-wait failures are retried until `wait.totalMs` runs out. The fixed-record writer calls `writeWhole`, which runs `file.commit()`, and only after that calls `progressDone` and `bloqueiaMovimentoExportado`. The search-row layouts do the same through `lockAndClose`. The order is correct, since no lock is written unless the file stood. But it is strictly serial: the sync and rename finish before the first lock statement is sent, and any lock waiting comes on top of that.

I want the statements to run while the file is being finished aside, and the database commit to happen only once the file is known to be in place. So `lockAllOnce` takes a `fileInPlace` callback. It asks the callback after all `lockBranch` calls and before `commitTrans`. If the answer is no, it throws a dedicated exception after `undoFailedTransaction`, so the rows roll back. The retry loop moves into an internal `writeLock`. `GravarBloqueioMovimento` passes an empty function, so it behaves as before. The new `bloqueiaMovimentoDoArquivo` passes the caller's check and reports Locked, NotLocked or FileNotInPlace. I rule out locking first and committing the file afterwards, because that can leave a committed lock with no file. I also rule out keeping `writeWhole` and only making the lock faster, because that never overlaps anything.

The callback will be `file.commit()`, which should probably run only once. So I memoise it in a `std::optional<bool>`, and it is asked at most once whatever happens. Several paths lead there. A lock-wait retry can reach the check again. The branch list can be empty, in which case nothing is locked and the file still has to be asked after `writeLock` returns. And a `RunTimeError` from the lock must wait for the file before deciding what to show. If the file failed, the lock error is swallowed and FileNotInPlace is returned, so the caller shows only the file error. If the file stands, the lock's description is shown with `MsgAdvertencia` and the result is NotLocked. A FileNotInPlace thrown inside the transaction must get past the `TryFailed` retry handling, so it is not retried as a lock-wait failure.

Around this the header gains the enum and the declaration. The layout helpers gain `writeWholeAndLock`, which runs `writeAll`, calls `file.commitAside()` and `progressDone`, and then locks. `fileNotKept` holds the shared "file not kept" message. `lockAndClose` becomes `closeLocked`, which shows only the closing message and only for a Locked result. `writeFixedRecords` switches to `writeWholeAndLock`. Mult and Radar compare the result of `writeSearchRows`, so that helper's signature and body have to change to return the result and stop handing back `filiais`. Radar still releases the search before closing.

Tests should cover each outcome. A false `fileInPlace` leaves no lock rows, shows no message and returns FileNotInPlace. A true one commits and returns Locked. A lock error with the file in place warns once and returns NotLocked. A lock error with a failed file shows nothing and returns FileNotInPlace. The callback runs at most once, including across lock-wait retries and with an empty branch list. `GravarBloqueioMovimento` keeps its old behaviour.